The PC key codes (character plus scan code) for keys such as Enter, Backspace, Escape, Tab, the arrows, Home/End, Page Up/Down, Insert, Delete and the function keys are written out in several places. The key decoder has its own private values and inline numbers. The console's line editor has bare byte constants. The headless test terminal exposes another set that tests reach through that class. These copies can drift apart. I want one shared, public definition of these keys in the console layer that the decoder, the line editor and every test use, so each key has a single meaning across the program.

Right now the tests press special keys through constants hung off `HeadlessTerminal` (kF1, kEnter, kBackspace, kEscape, kLeft, kUp). `Console::line_input` compares against its own file-local bytes: kBackspace = 8, kEnter = 13, kEscape = 27, and kScanLeft = 75 with a `ch == 0` check. The key decoder keeps private kEscKey, kEnterKey, kBackspaceKey and kTabKey, and returns literal pairs such as {0, 72} for up and {0, 133} for F11. Three sources describe the same PC keys, and nothing ties them together.

I'll put the keys into a `console::keys` namespace beside `Key`, since `Key` is the type every consumer already shares. That covers Enter, Escape, Backspace, Tab, BackTab, the arrows, Home, End, PageUp, PageDown, Insert, Delete, F1, F11 and F12. Keeping them on `HeadlessTerminal` would make production code depend on a test fake. Keeping them in the decoder would tie the console to terminal decoding. The decoder is moving into a `terminal` namespace anyway, so it imports `console::Key` and the keys namespace. `pc_key` still computes F2–F10 as an offset from `kF1.scan`, so F1 must stay at scan 59.

In `line_input`, the left-arrow test becomes `key == keys::kLeft`. That needs `Key` to support equality, which the tests already rely on. Enter, backspace and escape compare only the `.ch` byte, as today, so a raw 13 or 8 with any scan code keeps working. The test files that used `HeadlessTerminal::k*` need updating, and any remaining references to those constants still need a search. The existing line-editing and key-poll tests should keep passing unchanged. They pin down that F1 is {0, 59}, Enter is {'\r', 28}, and that left arrow erases like backspace.